Every material in a 3D scene draws nothing today. `cMaterial::apply` and `cMaterial::drawPolygon` are stubs that return success and never touch the device. Meshes get through the projector but never reach the screen.

Materials should set up the device themselves: shading, transparency blend, texture and culling, with redundant state changes skipped. They should then draw their screen polygons as points, lines or fans. A texture map whose amount is partial should blend over the material's colour, and an environment map should add its reflection on top. Until this works, mesh rendering and its tests and benchmarks have nothing to check.

Right now `apply(int)` and `drawPolygon(_tScreenPolygon&)` both just return 1. The projector hands each screen polygon to its material and nothing is drawn. Both need real bodies that talk to `D3Ddevice` and return 0 as soon as any device call fails, so the caller can tell something went wrong.

`apply` takes the material's shading, transparency mode, texture and two-sidedness and turns them into device state. There is a state cache reached through `StateCache()`, so I only change a render state when its cached value differs. That covers the shade mode (flat or gouraud), the cull mode and the blend mode. Cull is `D3DCULL_NONE` when the caller passes noCull or the material is two-sided, and `D3DCULL_CW` otherwise. The filter transparency mode leaves the blend factors alone, but it still records itself in the cache. Additive blends with ONE as destination; every other mode uses INVSRCALPHA, always with a SRCALPHA source. I put the blend setting in a small helper because drawPolygon needs it again for the reflection pass. I also add a cached-texture helper, since the texture switches several times within one polygon. The texture counts only when a texture map exists, has a loaded texture, and has a nonzero amount. I put that rule in one accessor, `textureHandle`, so apply and drawPolygon can't disagree about it.

drawPolygon calls `apply(0)` first. I clamp `polygon.count` into 0..`kMaxPolygonVertices` so a bad count can't overrun the vertex array. The primitive type follows the count: one vertex is a point, two a line, anything more a triangle fan. A zero count draws nothing and counts as success. Drawing uses `kVertexFormatTL2`, and I pass the wait and no-extents flags as plain numeric constants with a comment, because those DrawPrimitive flag names don't seem to exist here.

A partial texture amount (strictly between 0 and 1) needs two passes. The first draws the polygon untextured. The second binds the texture and scales each vertex's diffuse alpha by the amount, keeping the RGB bits. An amount of exactly 1 is one textured pass, and an amount of 0 never gets a texture at all. The environment map is drawn after the base polygon. It forces additive blend and updates the cache, because the next material must not assume the old blend is still set. It binds the reflection texture, or null if the map has none. It sets each vertex's diffuse to white with alpha `ByteOf(amount * (1 - transparency) * 255)`, and copies the second UV set (`tu2`, `tv2`) into the first. This overwrites the polygon's vertices. That's acceptable because the polygon is a per-draw screen buffer, but it's why the reflection pass has to come last.

The file now needs `<algorithm>` for clamp, plus the drawer and the device headers. The header presumably has to declare `textureHandle`. The cache has to start out neutral: tests call `ResetStateCache`, which suggests it does, but I should confirm what a frame start does with it.

The tests should use a recording device. They should check that shade, cull and blend states arrive once and not again when a second polygon uses the same material. They should check that two-sided and noCull both give CULL_NONE, and that filter mode sends no blend states. For a half-amount texture, I expect an untextured draw followed by a textured draw with alpha halved. For environment maps, an additive draw with the second UVs and the expected alpha. A one- or two-vertex polygon should come out as a point or a line, and the vertex count should stay within the clamp.